The test that checks that only this processor's settings records are read carries a whole hand-written class whose only job is to allocate a record, reset it to the defaults and free it again. That is more machinery than the test needs and makes the test harder to read. I want the test to get a freshly reset record, freed automatically, in the plainest way, and to behave exactly as before.

At present the test defines a `Config` class. Its constructor calls `pNewConfig` and then `ResetConfig(p_, true)`, its destructor calls `pDestroyConfig`, and `get()` hands out the pointer. The test uses one instance to read the copied preferences and a second one, `again`, only to check that the file saved afterwards can be read back. A named type with a constructor, a destructor and a private member is a lot of code for "a record with the defaults, freed with the test". The standard library already expresses ownership with a custom deleter, so I plan to replace the class with a small function, `Defaults()`. It creates and resets the record and returns a `std::unique_ptr<pluginDataRec, void (*)(pluginDataPtr)>` with `pDestroyConfig` as the deleter. That needs `<memory>`.

Call sites stay almost the same, because `unique_ptr::get()` matches the old accessor. I can hold the result as `const auto`: a const `unique_ptr` still yields a non-const `pluginDataRec*`, so `ReadConfig` can fill the record and the checks on `sliders[0]` and `mediaType` read it as before. The second read no longer needs a named variable. A temporary `Defaults().get()` lives until the end of the full expression, so `ReadConfig` finishes with the record before it is freed. I should confirm that `pDestroyConfig` really has the signature `void(pluginDataPtr)`, or the deleter will not convert. The test's assertions stay unchanged; it still has to pin down the same results, just with less scaffolding around it.